When the game can't open a sound file, it says nothing, so a missing or broken asset goes unnoticed. I want each unopenable sound reported once on standard error, naming the file and the reason. Repeated attempts on the same file must not flood the log.

Today, calling SdlAudioBackend::Open on a missing file just returns false and writes nothing anywhere. Nobody learns why a sound is silent. The drawing layer and the high-score saving are getting the same treatment, reporting the file and the reason, so sound should match them. The output is a single line on stderr of the form path, colon, space, reason. I'll keep track of which paths have already been reported so that a second failed Open on the same path stays quiet. Without that, a game loop that keeps retrying would spam the log. The line needs to come from the device itself, so whatever calls it doesn't have to.

Some cases need no report. Opening an alias that is already open still just returns false, because that is a caller mistake and not a file problem. The test opens the missing file twice while capturing stderr. It checks that the captured text contains the path followed by ": " and that it holds exactly one newline. That proves the message names the path followed by ": " and that it is reported only once.